When an order paid by card link is cancelled, some checkout failures are ignored and the order is cancelled anyway. Examples are a payments lookup that answers with an error text, or a link deletion the checkout refuses. The link can stay open, so a customer could pay an order that is already cancelled. Any checkout answer other than OK should stop the cancellation with a message naming the step and the checkout's text. An answer that the transaction is already cancelled still lets the order proceed.

In CancelaPagamentoCartao, the payments lookup through ConsultarPagamentoIDLink only reads the order number when the answer is "OK". Otherwise the lambda returns an empty string and the code moves on. The ExcluirLinkPagamento answer is discarded on purpose, on the grounds that a leftover link holds no money. That reasoning is wrong. A link that still takes payments, or a lookup that could not tell whether the link was paid, means cancelling the order is unsafe. Only CancelarTransacao checks its result today, and that is skipped when the answer is kJaCancelada. ChamaCheckout already turns an exception from the operation into an error with its prefix. Answers that are not "OK" are the gap.

I'll add a small helper, RecusaFalhaCheckout. It throws with the step's prefix, "\r", and MensagemCheckout(result) whenever the result isn't "OK". All three steps will use it, and the void keeps its kJaCancelada exemption. Each step names its prefix once, so the thrown text matches the text ChamaCheckout uses for exceptions. The lookup lambda must return the real result instead of an empty string. In the tests, "link deletion refused" now expects failure with "Erro cancelamento Cielo(ExcluirLinkPagamento) \rLink inexistente". Note there is no space before the parenthesis in that message. New cases pin down two lookup failures. A plain text answer should come back verbatim. A JSON error whose status is "Erro" should come back as its message via MensagemCheckout. In both cases only the lookup is called, and nothing is cancelled.